On list screens, the standard 删除 button has no key. Delete only removes a row while the grid has focus. From the filter, where the focus starts, nothing happens. The Delete key should press 删除 (with its confirmation question) from the grid or from an empty filter. In a filter that holds text it should still delete a character. A screen's own delete action that does not ask first must stay off the key.

Today standardKey gives keys to add, print, refresh, first and the other standard buttons, but not to delete. The comment says 删除 is the Delete key on the grid, so the grid probably handles Delete itself. When the filter has focus, the line edit takes Delete for its own editing and the tool bar never sees it. The tool bar now filters ShortcutOverride for its registered keys. For Delete and Backspace it lets an entry with text keep the key and passes it to the shortcut only from an empty entry. That means I can map "delete" to Qt::Key_Delete in standardKey, and the standard button's action, which asks "确实要删除该记录吗?", fires from an empty filter.

There is a catch. When a screen supplies its own b.action for delete and leaves b.key empty, it would inherit the key too. Such an action may delete without asking, and one stray Delete in an empty entry would remove a record. So in that case I clear the key and leave those screens answering Delete on the grid only. An explicit b.key still wins. The test should cover several things. Ctrl+End and Ctrl+Home from the filter move the grid. Delete with text in the filter removes a character. Delete in an empty filter raises the question, and rejecting it keeps the row count unchanged.